The cockpit layers (dashboard, bonnet, glow and overlays) are kept and blitted as full screen-sized pictures every pass, even though most of their rows are completely clear. That wastes memory and per-frame work. They should take only the rows they actually use, while drawing exactly what the whole layers drew.

Right now planAll builds a plan for each slot from the full layer in the image bank. For the slots from dashboardBase through blackFlashBase + 5, that means a screen-sized surface that is mostly transparent above or below. Before planning, I want to scan each of these layers for the first and last rows holding a pixel with nonzero alpha. I then copy just that band into a new surface with the same masks and alpha setting, swap it into the slot, and free the old one. Blit has to add the rows cut off above back onto y. Cropping is only worth doing when it saves at least a threshold number of rows. Layers that are entirely clear, not 32-bit, missing alpha, or need locking are left alone.

The tricky case is a slot that gets a new picture after the crop. So I keep the cropped pointer per slot, and rowsAbove only returns the offset while the slot still holds that exact surface. A crop happening again also accumulates the offset. I'll call malloc_trim on glibc afterward, since the freed full layers sit among other allocations. The test should load the real bonnet and headlights art, plan, check the heights shrank, and compare blits at several offsets, including negative ones, against blitting the whole layer.